Form::controls() lists controls in the order they are made. So an element added to a control array at run time lands at the end of the window's list, above every later-declared control. That gives the wrong stacking order. Array elements should stand where their array is declared, ordered by index, whenever they are made.

Right now Form::add just appends to controls_. The list is creation order, and that is also the stacking order within each container. Form::addArray only stores the array pointer. A control array that grows later, say Option_x.add(7), puts its new element after everything else, even after Option_other, which is declared after the array. To fix this I need to remember where each array sits in declaration order. I'll give each array a place from a running counter when it is registered. Each control also gets a place, recorded on Control as order_. A control with Index() >= 0 whose name matches a registered array takes that array's place. Every other control takes the next number. The list is then kept sorted by (order, index) with upper_bound. Ties insert after existing equals, so creation order is kept. designed() and removeArray() must follow the new entry type. The header comments describing controls() need updating too.

An alternative is to re-sort the whole list on every add, but a sorted insert is simpler and cheaper. Two edge cases: an element made before its array is registered would probably get a fresh place, and non-array controls must never match an array. The test should add element 7 late and check four things: Frame1 comes before Option_x[0], [0] comes before [2], [7] comes directly after [2], and Option_other comes directly after [7].